The archive sync keeps, for each meeting, a snapshot of the fields its archive file shows, and calls that snapshot a "face". The workspace is moving away from "faces" and now speaks of a meeting's finished and live pages. Keeping "face" in the archive code means the same word now names two unrelated things, or names one thing that no longer exists. The snapshot type and its map should get a name that says what they hold: the fields written to the file. Behaviour must not change at all.

ArchiveSync holds a QHash from each meeting to a small struct, currently Face. The struct holds the title, the summary, the user notes, the duration, the recording flag and the fields between them. The constructor fills the hash from store.fetchMeetings(). It inserts an entry when ModelContext::meetingInserted fires and drops it on meetingAboutToBeRemoved. meetingUpdated builds a fresh snapshot and returns early if it equals the stored one. Otherwise it decides whether the change is something the user wrote (title, summary or notes differ, or the meeting is new to the hash). During a recording that goes to the debouncer; the rest of the method is cut off before the other path's call.

The problem is the name only. "Face" once echoed the workspace's two faces of a meeting, the finished one and the recording one. Those are becoming FinishedMeetingPage and LiveMeetingPage, and MeetingHeader's comment now speaks of pages, not faces. A reader meeting "Face" in the archive code would look for a UI link that isn't there. The header comment already says what the struct is, the part of a meeting's fields that its archive file shows. So I'm renaming it FileFields and the map m_fileFields, and the local in meetingUpdated becomes fields. I considered names like ArchiveSnapshot, but FileFields matches that comment most directly.

The struct is private to ArchiveSync, declared in its header, so the rename touches only that header and this source file. The header changes are the struct name, the explicit constructor, the defaulted operator== and the hash member. The comparison logic, the "written" condition and the reserve call stay exactly as they are. Reflowing the meetingAboutToBeRemoved connect is formatting only.

No new test is needed, since no behaviour changes. The existing archive-sync tests should still pass unchanged. Those are probably the ones that check a title edit during a recording is debounced while a duration-only change waits. The build itself will confirm that no other code refers to the old name.